Inside the input dialog's Frame1, the option buttons and labels probably show red text, although only the frame's caption should be red. The blue caption in the results window is meant to work the same way. The captions should stay coloured while everything inside each frame keeps the ordinary text colour.

Today the dialog sets WindowText to red on Frame1's palette. It then tries to undo that for each direct child by calling setPalette(palette()) with the dialog's own palette. I suspect that does nothing useful. The dialog's palette probably carries no explicitly set roles, so handing it to a child marks nothing as its own. The child then keeps inheriting from Frame1 and paints red. The fix is for each child to hold its own palette with WindowText explicitly set to the frame's original colour. That colour has to be read before the frame is recoloured.

The results form colours its frame caption blue in the same way, so I'll put this in one shared helper, SetCaptionColour(QGroupBox*, QColor). Both dialogs can call it, and both stop carrying their own copy. The helper only touches direct children, which matches the current intent; grandchildren inherit from those children. The results form's code still needs a look so it can be switched over. The tests should keep checking that the frame caption is red or blue. They should also check that a child, optP in the input dialog and Label1 in the results window, is not in that colour.